Dialogs that take a server's IP address accept any well-formed address, including the limited broadcast, loopback addresses, and class D or E addresses. They should refuse these and tell the user which kind of address is not allowed.

Today QxIpAddressRule only offers check and isValid, which judge whether the text is a well-formed address. Nothing says whether a well-formed address is acceptable for a server. I don't want to add more Verdict values, because that would change what isValid means for every caller. Reserved addresses only matter where a server address is entered. So I am adding a separate static function that returns the message to show, or null when the address is fine. It sits next to check, and the header comment explains it.

The function treats "255.255.255.255" as an exact match and any text starting with "127" as loopback. It reads the first dotted part as a number: 224 to 239 is class D, and 240 to 247 is class E. If the first part is not a number and the text does not start with "127", it returns null, so callers should run check first.

Tests should cover each message and the boundaries: 223, 224, 239, 240, 247 and 248. They should also confirm that an ordinary address gives null. The server forms still need to be wired to this.